A parameter set loaded from a file must pass the same value rules as hand entry in the main window before anything is downloaded. Right now a set point or set value that is already a number cannot be checked against the panel range and the 16-bit register limit. The file values need that same check.

Today panelRegisterValue only takes text. It reads a number within kPanelLow..kPanelHigh with numberWithin. On failure it returns that refusal. It then multiplies by scale and runs the result through toInt16, refusing when it does not fit an int16_t. The set checks work on doubles that come from the parameter file or from raw register values, so going back through text would mean formatting and reparsing, which is wasteful and can lose precision.

I'll add a double overload that repeats the range test. The text version will parse and then delegate to it, so both paths share the scaling and int16 logic. I'll write the range test as a negated conjunction so that NaN is refused as OutOfRange with kPanelLow/kPanelHigh. The header needs a declaration with scale defaulting to 1. Tests should pin down the bounds, NaN, a value whose scaled result overflows int16, and text and number giving the same result.